When another program holds the data file and the user clicks into a field while a pill on the board is still selected, the board's deselection and the typing that follows are refused, and a message comes up. Today that message can take the keyboard, so the keys typed next (a space especially) land on its buttons instead of the field. The message should come to the front without taking the keyboard, be told only once, and let the typing carry on into the note, a new slice's start or a running slice's start. A refused command the user gave, such as Ctrl+Z, should still be answered like a dialog.

Right now the error window only holds back the keyboard when the refusal arrives while the user is already typing. One existing test covers that, and it uses a local lambda, typeWhereTheKeyboardIs, to send each key to whatever window has focus. The case nobody has covered is a click into a field while a board pill is selected. The pill's raise is stored when the keyboard leaves the board. Qt moves focus to the clicked control before the click reaches it, so the save fails and the message appears before anything can tell that the user is about to type. In that case the message asks for activation, and the next space presses one of its buttons.

The fix belongs in the application's event handling. It should keep track of whether the user's last act leads to typing. A focus change caused by a mouse click or a Tab counts if the new focus widget takes typing. A click counts if it lands in a text field or in one of its children, such as a text edit's viewport. The error window can then show without activating when the last act was typing. I don't want every message to show without activating. A refusal of a command the user asked for, like undoing a removed slice with Ctrl+Z, is answered by the message itself. That message should take the keyboard, sit at the front of the window list, and close on Escape or Return.

Most of the work in this file is in the tests. I'm moving typeWhereTheKeyboardIs onto the fixture so the new tests can share it. I'm adding unhandledToTheLog, which routes escaped exceptions through OVLog::HandleUnhandledException, using OVDatabaseException::shownToUser. That way the refusal reaches the log the same way it does in the program, and I can count "could not be saved" exactly once. The clicks have to go through the window with timefieldtest::clickThroughTheWindow, not straight to the widget. Otherwise focus doesn't move before the click, and the test would miss the exact ordering that causes the bug.

The offscreen platform doesn't stack windows, so I can't assert that the window system activated or raised anything. Instead, a small event filter, HowTheMessageShows, watches the OVErrorWindow. On its first Show it records whether Qt::WA_ShowWithoutActivating was missing, which means the window asked for the keyboard. Any later ZOrderChange counts as the window being raised. The message must not ask for the keyboard, and it must still be raised.

The typed test is parameterized over three roads: a new slice's start, a running slice's start reached through Edit Current Slice and then Planning, and the note. The two time fields get a click on the minutes and the keys "05 ", and the minutes must read "05". The note gets "a b" and must read "a b", because the space there is exactly the key that would otherwise press a button. For each road I also check four things: the main window stays active, the message stays visible, its don't-show box stays unchecked, and the refusal is logged once.

Because error windows and the memory of the last alert can carry over between tests, noErrorWindow closes any leftover window and calls WindowHider::forgetLastAlert first. The command test runs once for Escape and once for Return, resetting the fixture between them. After closing the message it lets the file go and presses Ctrl+Z again, and the slice must come back.